Several of the PCX reader test files have lines that run far past the width the rest of the project keeps to. Examples are long for-loop bodies on one line, long assertion messages, nested call expressions, and anonymous struct declarations written on a single line. They are hard to read in side-by-side review and in narrow editors, and they would not survive an automated formatter pass unchanged. The test sources should be wrapped consistently to the project's line limit. Test behaviour, inputs and failure messages must stay exactly the same.

In the fast-path test file, a handful of lines are much wider than the others. `fast_levels()` puts its loop body on the same line as the `for`. `same_at_every_level` has a long parameter list and a one-line loop filling `gx_state.active_pixels`. It also computes the mismatch offset with `std::mismatch` in one long expression and chains a long diagnostic onto `ASSERT_EQ`. The random-file and long-line tests build `pcx_file(h, encode_mixed(random, raw_bytes(...)))` in one go. `CutLineKeepsThePreviousLine` has a ternary inside `ASSERT_EQ` and a long `pixel(x, 1)` check with its streamed message. None of this is wrong, it is just hard to read.

The need is purely presentational. The sibling test files have the same problem: `rgb32`, `read` in the reader tests, the lambda in `visible`, `read_everywhere`, the `cases[]` struct declarations, and the `MergeCase` trailing comments. So I want one uniform wrapping style across all of them, close to what a clang-format configuration with a column limit around 100 would produce. Reformatting each file in a different ad hoc way would just reintroduce drift.

I could shorten lines by adding local variables or helper functions, for instance by naming the byte count before calling `raw_bytes`. But that changes the structure of the tests, and a reviewer would have to check it semantically. Breaking at operator and argument boundaries keeps every expression token-for-token identical, so review reduces to confirming that only whitespace moved. For the same reason I leave the `static GraphicsState state` comment, the `file.resize` lines, and the loop bounds alone where they already fit.

The edge cases are the spots where rewrapping could quietly change meaning or output. One is a braceless `for` whose body moves to the next line. It still has exactly one statement, so the scope is the same. Another is a streamed `<<` chain continued after `ASSERT_EQ(...)`. It must stay attached to the same assertion, and the text pieces (": level ", ", byte ", " is ", ", reference ") must keep their exact spacing. A third is the ternary passed to `ASSERT_EQ` in the cut-line test. It has to remain a single argument, with `GX_PCX_TRUNCATED` as the second. Finally, in the `MergeCase` struct, the declaration of `shifted_from`, `shifted_to` and `shift` gets split. The defaults 0, -1 and 0 must survive, and the comment has to stay with the group.

Nothing outside the test sources needs to change. No production code and no test helpers such as `pcx_file`, `encode_mixed`, `open_buffer` or `pixel` are touched. If the project keeps a formatter configuration, it probably needs a look to confirm its column limit matches this wrapping, so a later automatic pass does not undo it. I should also glance at the other test files in the suite for long lines I have not wrapped yet.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the check. `RandomFilesReadTheSameAtEveryLevel`, `LongLinesAcrossChunksReadTheSame`, `CutLineKeepsThePreviousLine`, `TruncatedAnywhere`, `AbsurdSizesAndPositions` and the merge-rule cases should all compile and pass just as before. A whitespace-insensitive comparison of each file before and after the rewrap would show that only layout changed.